The CSV heading table for channel import/export holds only the machine name, the field and whether the column is required. It has no user-facing caption that the translation tooling can pick up. Other caption tables in the app are moving off hard-coded English/Chinese pairs onto translatable text. The CSV headings should join them, so that any place that shows a heading to the user can present it in the user's language. The literal CSV column keys must not change, so existing files still import.

Right now `qjHeadings()` builds a static vector of `Heading` entries from a string key (such as "Band" or "CTCSS"), a `Field`, and a required flag. Band, Group, Channel and Frequency set that flag to true. The remaining nine omit it and rely on the default. There is no text meant for display. Neighbouring modules such as ChannelCaptions and OptionFeatureCaptions are switching from `TextPair` literals to `QJ_TR(context, source)` values of type `UiText`. The CSV headings are probably the last string table left without a translatable caption.

I add a fourth member to each entry, `QJ_TR("CsvHeadings", ...)`, whose source text matches the key. I keep the key separate rather than deriving it from the translated text. The key is the on-disk format and must stay stable whatever the UI language is. Because the caption comes after the required flag in aggregate initialisation, the nine optional rows now have to spell out `false`. That is the same value the default gives them today, so required-ness does not change. I use a dedicated "CsvHeadings" context instead of reusing "ChannelCaptions". The wording differs there: "ToneType" against "Tone type", and "Rep" against "REP". Translators should also see these strings as column names.

The `Heading` struct needs the new member, probably with a default so any other initialisers still compile. The translation extraction setup also needs a look to confirm it picks up this file. A test should pin the exact key strings and required flags for all thirteen rows. It should also check that each caption's source text equals its key.